The app/lib directory has grown into a grab-bag where main-window support code (LogoAppForm, SettingsFile, DeviceFile, MainIni), reusable widgets and helpers (FormMessageBox, MessageBoxFlags, ProgramWindows, UiText, SpinEdit, ErrorBox) and catalogue or analysis pieces all sit together. We want these grouped by role so the code is easier to navigate. Every file that includes them must keep compiling.

This file pulls FormMessageBox, LogoAppForm, MessageBoxFlags, ProgramWindows, SettingsFile and UiText from app/lib. The headers are being split by role. LogoAppForm and SettingsFile belong with the main window, so they go to app/mainwindow. The message box pieces, ProgramWindows and UiText are general UI helpers, so they go to app/widgets. Elsewhere the same split applies: DeviceFile and MainIni go to mainwindow, FormChooseOne to app/catalogue, and PathList to app/analysis. I am updating the include paths directly rather than leaving forwarding headers in app/lib. Forwarding headers would hide the old layout and let stale paths live on.

Only the include strings change here. The core/ and output/ includes and the rest of the file stay as they are. The full list of includers still needs a look, including tests such as the SpoolWinFixture-based one, so that none still names app/lib. The build setup probably lists these sources by path and needs matching edits. No new test is needed. A clean full build that includes the test targets shows every path resolves.